In edible weights, the analysis without norms finds own products that hold no value by running a separate statement after it has already read the range's products. That reading should name them itself, so the engine needs one statement fewer and reports the same list as before.

Right now, when request.weights is Edible, WithoutNormsEngine::compute calls sumRangeProducts and then runs ownProductsWithoutValues with the same request. That adds one to statementCount and reads the range's own products a second time. That second statement only asks whether each own row joined to the range holds any non-zero component. The grouped read in sumRangeProducts already joins the own table for the request's weights, so it can work this out in the same pass.

So I'm adding a findOwnWithoutValues switch to the request and an ownWithoutValues list to RangeSums. The engine sets the switch only for Edible weights and copies the list. It no longer bumps the statement count by hand, since sums.statementCount covers it. I'm removing the old function and keeping its contract: every row empty or 0, trimmed, each name once, in name order. A test should check that the engine's statement count drops by one in edible weights and that the list of names stays the same. I also want to check whether other callers, for example the printout menu entries, see their counts move.